After the analyzer reconnects, possibly to a different head, the device keeps the column layout and diagnostic bit names from the previous connection. If the new head sends DATA lines before its own DATAH and DATADIAGH, those lines are read with the old columns, so values land in the wrong fields. Diagnostic bits can also get the old head's meanings. Each connection should learn its columns and diagnostic bits from scratch. Until the new head has named its columns, its data lines should give no record, and a bit it has not named should not be flagged.

Today the device learns the column positions from DATAH and the bit meanings from DATADIAGH, and it keeps both for as long as the object lives. Each good DATA line is then mapped through them. Neither is cleared when a connection ends or a new one starts, so a second head inherits the first head's layout. A line like "DATA 11 0 1 2.6 1.6 990 21" from a head whose order is CH4, CH4D, PRESSURE, TEMP would be read as ch4d=2.6, ch4=1.6, temp=990, pressure=21. Its diag bit 1 would also still be read as BADTEMP. The existing rule that there is no record without a column header already covers the first connection. It just has to hold again on every later one.

I'll reset the learned columns and diagnostic names at the connection boundary, probably in GotConnected, or in GotDisconnected as well. A stale-header check keyed on the head's name would not work, because the same head can come back with a different configuration. Clearing on connect is also cheap, since the device already asks for data lines on every new connection and the head sends its headers again. I'll update the comment in the header file to say both are learned afresh on each connection.

The test should run one full connection: first DATAH, then DATADIAGH naming BADTEMP as bit 1, then a DATA line with diag 1, which gives one record with diag=32. Then it disconnects, sets up a connection to a second head, and sends a DATA line before any header. That line must add no record. After a DATAH in a different order, the next line must map each value to its own name. With no DATADIAGH on that connection, diag bit 1 must come through as diag=0. The full record texts pin both records.